The main window's "Operation mode" (drive) window can't be opened. The WinDrive menu item and the ToolBtnDrive toolbar button are always disabled, because the window itself was never part of the program. Users with a configured station therefore have no way to run, stop or set the frequency of an inverter from the GUI. I want the drive window wired into the main window. It should open from the menu item and from the tool button, the menu item's check state should follow the window, and both controls should be enabled when at least one station is set up for connection.

Right now step 5 of the TMainForm constructor disables WinInv, WinDrive and WinAlarm, plus their three tool buttons, without any condition. The comment there says the monitor windows do not exist yet. A drive window class now exists with its job logic behind it, so the drive pair should no longer be stuck off. The inverter list and the alarm window still don't exist, so those two stay disabled and the comment needs rewording to say so. I'll keep the blanket disable loop and create the drive window right after it. A separate CreateDriveWindow then overrides only the drive pair. That keeps the constructor readable and puts all the drive wiring in one place.

For enabling, I'll follow the connect settings. The controls are on if ConnectInfo.All is set or any entry of ConnectInfo.Chk is true, and std::find over Chk gives that. The window is created once, owned by the main window, and stays hidden until asked for. The menu item is checkable. The window emits VisibilityChanged, which I connect to setChecked, so Escape or closing the window unchecks the item. Triggering the item shows or hides the window, and if it is minimised when shown, it is restored. The tool button only ever shows: it sets HelpContext to 10002, restores from minimised if needed, then shows, raises and activates. This matches how the button behaves as a "bring it up" action rather than a toggle.

Teardown order matters. The drive window registers with the monitor registry, so it must be deleted explicitly in the destructor right after FormDestroy. That way it leaves the registry while the registry and the main window's members are still alive, rather than being left to QObject child cleanup later. After deleting it I null the pointer. The header needs a forward declaration, the member pointer, a DrvForm1() accessor for tests, and the private CreateDriveWindow declaration.

A test against vantel-sim should check several things. With one station checked, WinDrive is enabled and the window starts hidden. Clicking ToolBtnDrive shows it and checks the item, with the title "Operation mode" and one station listed. Escape hides it and unchecks the item again. The F9 shortcut on the item is probably already set elsewhere, but the test can pin it down too.